On Windows the command-line tools cannot reliably open files whose names fall outside the ANSI code page. The arguments reach the program already converted from the wide command line, so such names arrive damaged. A name that is not valid UTF-8, or a Windows name with an unpaired UTF-16 surrogate, can also make path conversion throw a low-level error, and the tool fails badly instead of reporting it. Every Unicode file name given on the command line should work on Windows. Bad names should produce a clear file error, not a crash.

Today each main builds its argument vector straight from argv. On Windows that text is in the ANSI code page, so characters outside it are lost before any path code sees them. FsPath turns UTF-8 into an fs::path by way of a u8string. On Windows that means converting to UTF-16, which can throw std::system_error when the bytes are not valid UTF-8. Utf8Of does the reverse, and it can throw the same way for a native name holding an unpaired surrogate.

My plan is to add one shared helper, CommandLineArguments(argc, argv). On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h after windows.h), converts each argument to UTF-8 with WideCharToMultiByte, frees the array with LocalFree, and skips entry 0, the program name. If CommandLineToArgvW fails, and always on other platforms, it falls back to argv[1..argc). Both mains switch to the helper, and the header gains a vector include and a comment explaining why.

For FsPath, I wrap the conversion and rethrow as FileError naming the bad text, which existing error handling probably already reports well. For Utf8Of, throwing would be worse, since it builds display text, so on failure I keep ASCII units and replace every other unit with '?'.

The CLI main also needs a catch for std::exception after the usage-error catch, reporting the message and returning 1 instead of aborting. The Windows build brings other fixes, such as guarding the POSIX rlimit test code. Tests should pin down that FsPath on invalid UTF-8 throws FileError on Windows and that non-Windows arguments pass through unchanged.